The canvas mouse tests and at least one other window test file each set up the real main window in nearly the same way. One copy makes a 240 x 180 design, and another makes an 800 x 480 design and also creates a FontBin folder. Keeping two hand-written copies invites drift. Window tests should share one setup that still lets each test choose the design size, defaulting to the small 240 x 180 so the whole canvas fits offscreen.

The shared fixture header has a `Window` struct. It creates a temporary program folder and writes the language index into `editorConfig.ini`. It then builds `MainWindow`, makes the Picture, Icon, MultiLanguage and Plugin project folders, and fixes `designWidth`/`designHeight` at 240 x 180. Another test file declares its own `Window` that repeats all of this. The only differences are an 800 x 480 size and the added FontBin folder. I want that file to derive from the fixture and pass its size, not keep a duplicate. So the fixture's constructor takes width and height, defaulting to 240 and 180 so current callers are unchanged. It is marked explicit so a bare int does not silently convert into a window.

The fixture also needs to create FontBin, since the other file's tests probably rely on it. An extra empty folder should not harm the canvas tests, though I should confirm nothing there checks the project folder's contents. The derived struct keeps its own `openPage` helper, and it needs the fixture header included. The header comment should now describe the fixture as serving other window tests too. A test should confirm that a default-built window has a 240 x 180 design and an 800 x 480 one sets those values, and that FontBin exists in both.